A bot without a favourite weapon (index 0, an index outside the weapon table, or letters) should get no weapon name in its entry. Today the weapon value can come out as a filler value in that case, depending on the fill options. But where dropping it would leave an empty field with later fields of the same line behind it, those later fields must not shift. Launch files must stay correct in both cases.

EntryPlaceholders builds the <weapon> placeholder inline in the table. Its converter returns WeaponName(i) only when the index parses, and an empty string otherwise. FillTemplate then passes every value through ReaderValue, which probably substitutes a field default (p.Default, or "0") for an empty value under some fill options. So "no weapon" turns into a filler value where it should be nothing. I will build the placeholder as a named TPlaceholder, set its MayBeEmpty flag, and let FillTemplate record when such a value was empty. After claiming the spans, FillTemplate clears the value unless EmptyFieldShiftsLine says the empty value would sit between blanks (or at the line start) with more fields after it on the same line. Line breaks count for this check: <CR>/<RC> when enabled, and <TAB> as a blank. A value glued to other text, like "[<weapon>]", simply becomes empty.

BotEntryLines has only served tests, so I will drop it and its declaration. The entry cases then move into the launch tests using JoeBot's template. Those tests should pin down:
- weapon 0, an index outside the table, and letters each give no name;
- the glued case comes out empty;
- the mid-line case keeps later fields in place;
- placeholders are filled once, with splitting at <CR>.